The Win32 form backend hard-codes which control kinds are option buttons in several places. One example is the modal focus code that skips unselected options when picking the first control. Every new exclusive or valued kind means hunting down these checks. The behaviour should follow the shared per-kind traits so the kinds stay consistent across files.

In focusFirstControl, the modal code walks controls_ in order. It skips any control whose kind equals Kind::OptionButton and lacks WS_TABSTOP, because of a group of options Tab reaches only the selected one. Then it focuses the first control that is focusable now. The same test is repeated by kind name in setValue, selectOption, createChildWindow and Control::setValue. The property that matters is that the kind is exclusive, and forms::traits already describes kinds in that way. I'll test traits(c.kind).exclusive here and keep the WS_TABSTOP check unchanged, so the result does not change for option buttons.

The sibling files change in the same way: hasValue replaces isButtonLike, and the window-class switch becomes a per-kind table. I'm also moving the NativeValues include below Win32Window.h, matching the other file, so the header no longer relies on it being included first. A test should check that with several options in one container, modal focus lands on the checked one rather than the first one.